The bill-schedule write helpers each spell out the same SQLite routine by hand: prepare, bind every parameter, step, then fetch and error-check each column one at a time. In `base_entry_at`, `clear_prune_entries_from` and `delete_entry_rows` this boilerplate hides the few lines of actual logic and invites mistakes in the checks. The loaders, the migrations and the strategy code are moving to one shared way of reading query rows. These functions should read the same way, with the same results and the same reporting of SQLite failures as `WriteError::sqlite`, so the schedule logic is easy to follow.

Today each of these three functions drives a `sqlite::Statement` directly. `base_entry_at` binds the bill id and month, steps once, and returns an empty optional when there is no row. Otherwise it reads the resume flag and the source, and reads the nullable value only when the entry is not a resume. `clear_prune_entries_from` loops over a DISTINCT query to collect bill ids, then issues deletes. `delete_entry_rows` reads one row describing the entry being removed, deletes it, and then looks for the next base entry to see whether it is a resume terminator. Every step and every column access is wrapped in its own unexpected-return. In `delete_entry_rows` that turns into a loop over error pointers just to surface whichever column failed.

The other modules in this batch now read rows through `each_row` and `first_row` with a `Cols` accessor (`integer`, `text`, `flag`, `opt_text`, `opt_real`, `opt_integer`). I'll use the same helpers here rather than write a local wrapper. The migration code shows that a local `read_all` template was the other option, and it is being rebuilt on `each_row` anyway. Each call becomes the SQL, a parameter list and a lambda that fills a local. The only error check left is on the helper's result, mapped to `WriteError::sqlite`. The month comes in as a `string_view`, so it has to be passed as `std::string(month)` in the value list. `prune` and `deleted->month` are already strings.

The semantics have to stay put. A missing row must still make `base_entry_at` return an empty optional. That works if `first_row` only calls the lambda when a row exists, so `entry` stays empty otherwise. I should confirm that in the helper. The value column is still read only for non-resume entries. In `delete_entry_rows`, `removes_amount` was `resume == 0 && !sandbox && one_month == 0`, where `!sandbox` meant a null `sandbox_session_id`. With the new accessors that is `!flag(2) && !opt_integer(3).has_value() && !flag(4)`. I need to get the sandbox part right, because testing the optional for truth and testing its value are easy to confuse. The terminator is still set only when the next base entry's resume flag is non-zero.

Two things need checking in the helpers rather than assuming them. First, a failed column read used to abort with that column's error. The accessors return plain values, so the helper probably records the first column error and returns it from `each_row` or `first_row`. If it doesn't, a type mismatch would quietly yield a default. Second, the old code scoped each statement that a DELETE follows in a block, so it was finalized before the following DELETE ran against the same table. The helper must finalize or reset its statement before returning. That matters most in `clear_prune_entries_from`, where deletes follow the id scan.

There are smaller points too. The result of the terminator lookup is named `next`, so the lambda needs a distinct `next_id`. `Cols` and the helpers have to be reachable from this file. The other modules include the row-reader header, and this file probably needs the same include if it doesn't already pull it in through another header.

Tests should pin down the following. `base_entry_at` returns nothing for a bill with no base entry, a resume entry with no value, and a set entry whose null value stays absent. `clear_prune_entries_from` still finds every bill with prune-sourced rows and clears them. Deleting a live, non-sandbox, non-one-month set entry that is followed by a resume still reaches the terminator handling, while deleting a sandbox or one-month entry does not. If feasible, a forced column-type error should come back as a `WriteError` and not as a wrong value.